The decoder remembers which pointed-to places it has already decoded into a given target, so that shared data is not decoded twice. Each remembered entry is large, so at its cap of 262144 entries the table takes about 12 MB, and the slot an entry lands in depends partly on a raw class address. I want entries that are much smaller, so the same cap costs about a third of the memory. Placement should depend only on the data. Decoding results must not change, including for offsets or numbers of record classes that no longer fit the compact form.

Today the pointer case in DecodeValueOf builds a TKnownPlace from the target offset, the depth plus one shifted left by four and or-ed with the kind, and the typeid of the record or record list (or null). KnownTarget hashes these three fields, mixing in the class pointer's address shifted right by four, and probes linearly. An entry whose Target is -1 marks an empty slot. AddKnownTarget doubles the table when it is half full. Once the old table has reached 2^19 slots it starts fresh at 4096 instead. Each slot holds an int64, a uint32 and a pointer, which the comment puts at 12 MB for the 262144-target cap. The entry's size is the whole problem: the offset only needs 32 bits and the depth-kind value is small.

I plan to pack each entry into one uint64_t. The target goes in the high 32 bits, depthKind in the bits from 8 upward, and a small class number in the low 8 bits. A new member, KnownKey, builds this key. Class pointers are interned into a small vector, FKnownClasses, and numbered from one, so zero means "no class". The table becomes a vector of uint64_t, 8 bytes per slot. That brings the cap down to 4 MB and lets me fix the comment. Hashing with the golden-ratio multiply and taking bits from 40 upward is enough for a single word. It also means no address feeds the slot choice. I considered keeping the struct and just packing it tighter, but a pointer-sized class field would still leave the slot at 16 bytes.

Zero can serve as the empty marker. depth + 1 is probably at least one, so depthKind shifted left by eight is never zero for a real key. KnownKey returns 0 when a key cannot be formed: when the target is negative or above INT32_MAX, or when the class is new and the class list already holds 255 entries. At the call site, 0 means "don't cache". Lookup and insertion are skipped, DecodeAt still runs, and those cases decode every time as they would without the cache, so their output is unchanged. Interning does a linear find, which is cheap with at most 255 classes.

KnownKey changes FKnownClasses, so it cannot be const. The class numbers must stay stable for as long as keys that use them sit in the table. If the decoder ever clears FKnownClasses, it has to clear FKnownTargets and FKnownCount at the same time, and I'll check any reset path for that. The header needs the new declarations and the member vector, and the signatures of KnownTarget and AddKnownTarget change to take the key. TKnownPlace can probably go once nothing else uses it, which still needs checking.

The rehash path reinserts nonzero old keys recursively through AddKnownTarget, just as it did with non-sentinel entries. The fresh-start threshold and the starting size of 4096 stay as they are.

Tests should pin down several cases. Two pointers to the same record at the same depth decode it once. The same offset reached as a different kind or a different record class decodes separately. A pointer whose target lies above INT32_MAX, if one can be built, still decodes correctly. More than 255 distinct record classes still all fill correctly. Finally, pushing past the table's fresh-start point keeps results identical while memory stays bounded.